Today the zlxdiag program always links and loads Qt, even for runs that never draw anything: a plain text run, a headless script run, or a run on a machine with no display. That makes the command-line modes depend on a GUI toolkit they do not use. What is wanted is for the command-line modes to run with no GUI toolkit at all, and to bring in the window front end only when a run actually draws, meaning it shows a window on a display or runs a script that may take screenshots. The arguments stay the same either way.

Right now the check for whether there is a screen lives in the Qt layer. hasDisplay, processEnvironment, displayName and the Environment alias sit in zlx::qt, and the only program is Qt-based. It decides between a Qt window, runScriptOnQt and runHeadless only after Qt is already linked in. A DisplayTest in the Qt icons test file covers hasDisplay: any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set and non-empty counts as a screen, and an empty DISPLAY does not.

I want a small launcher/front_end module that has no Qt in it. It takes over those helpers and adds chooseFrontEnd(options, display), which returns Text, Window or WindowScript. Then a Qt-free zlxdiag can make the choice and replace its process with zlxdiag-window when the answer is not Text. The Qt side keeps platformsWithFallback and pulls Environment and processEnvironment in with using-declarations, so its callers barely change. I could have left hasDisplay in Qt and made the new front-end check call it, but that would pull the toolkit back in, which is exactly what I am trying to avoid.

The rules I need to pin down come from the test cases. --headless always means Text, even with a display. --script without --headless means WindowScript whether or not a display exists, since the screenshots need the window program. Otherwise the answer is Window when there is a display and Text when there is not. I am moving the display cases into the launcher tests and removing the Qt DisplayTest, and I am driving them through parseLaunchOptions with a fake environment lambda. The test also needs to include <map> and front_end.h. One open point: on Windows, zlxdiag simply assumes there is a display.